The "Add address book" dialog is awkward from the keyboard and with a screen reader. When an entry is refused, the message box closes and the status line goes back to the general hint, so the reason is gone and focus stays where it was. Tab goes from the address box straight to "Browse…" rather than to the user name and password. The buttons have no Alt-key shortcuts. The refusal should stay visible and be read aloud. Focus should move to the field that needs fixing. Tab should follow the address fields first.

Today `refuse` puts the `hint` back into `statusLabel` before calling `showProblem`. Once the user dismisses the message box, the dialog shows only the generic hint again, and nothing on screen says what went wrong. Focus is not touched either. For the "user name but no password" case, the user has to work out which box to fill and reach it alone. The labels are also set with plain `setText`. A screen reader probably reads a QLabel's text only when it gets there, not as a description it can announce. So the "Looking for address books at …" line and the hint are easy to miss.

I want `refuse` to leave the message itself in the status line and to give focus to the box at fault. I'll add an optional `QLineEdit* fault` that defaults to the address box, because most refusals are about the address. The mismatch check already knows which of the two login boxes is empty. If the user name is empty it points at `userNameBox`, otherwise at `passwordBox`. Those boxes are enabled only when the text looks like an address, and this check probably runs only on the address path, so focusing them should be fine. I still need to confirm that no refusal can land on a disabled box.

For reading, I'll use a small shared `showText(label, text)` helper that sets the text and the accessible description together. I'll use it in `locationEdited`, in `addAddress` and in `refuse`. The address-books window's detail label can use the same helper, rather than copying the two lines wherever a status text changes. Giving the label an accessible name alone would not help, because the name stays the same while the content changes.

The tab order comes from creation order. `browseButton` is created right after `locationBox`, so Tab jumps to "Browse…" before the login boxes. I'll set the order explicitly with `QWidget::setTabOrder`: location, user name, password, browse, add, cancel. I'll do it after `setDialogKeys`, in case that helper changes focus. I'm not moving the widgets in the layout, because the Browse button sits visually beside the address box and should stay there. For mnemonics, "&Browse…", "&Add" and "&Cancel" give B, A and C, which don't clash inside the dialog. The main window's buttons get their own letters, plus Delete in the list and F5 for Sync. Those belong to another window, so they cannot collide with the dialog's keys.

A test should check that each window's buttons have non-empty mnemonics with no duplicates. Re-adding an already subscribed folder should leave "This folder is already subscribed." in `statusLabel`, and its accessible description should match the text. Entering an address, tabbing to the user name, typing it and pressing Return should record the "Type the user name and the password of the address book." message and put focus in `passwordBox`. One more Tab from there should reach `browseButton`, and the recorded messages should list both refusals in order.